The on-screen drawing header overstates its reach. It claims to cover rectangles and the menu, drags in the settings header it doesn't need, and gives callers no way to draw one line of text in a chosen style. Callers should get a lean, accurately documented header that offers that.

Right now the header's opening comment lists rectangles, styled text, the menu, the caption, the hold prompt and feed notifications. It includes <cstdint> and "settings/settings.h". Yet it only declares DrawCaption, DrawPromptText and PostNotification, with no comments on them. Nothing in those three signatures uses a fixed-width integer or the settings record. So the includes only couple the header to settings for no reason, and the comment misleads anyone looking for menu drawing here. I'll rewrite the comment to say the menu's own figure lives elsewhere and that nothing here allocates or keeps state. I'll swap both includes for "ui/text_style.h", which is what the new public text call needs.

The new call, DrawStyledText, takes a TextStyle, the text and a top-left x and y, so other callers can draw styled lines without going through the prompt. I'll document what each function does: the caption text, that DrawPromptText fixes x, and that the feed keeps and retires notifications itself. The text pointer only needs to live for the duration of the call. Dropping settings.h means I still need to check whether any includer relied on it transitively, and add a direct include there if so.